Our GDI emulation disagrees with Windows on three small shape cases, and the shape tests currently encode the wrong behaviour. First, an ellipse drawn with a null pen loses a pixel at the right and bottom, like a null-pen rectangle, but on Windows it fills its whole box. Second, an ellipse in a one-pixel box still draws a pixel, where a pen should draw nothing. Third, arcs take their start and end rays from the ellipse's exact centre rather than the box's integer centre, so the arc ends one row off. Bring all three in line with Windows.

In the rasteriser, Ellipse with a null pen trims one from box.right and box.bottom before filling, copying the rectangle rule, so a null-pen ellipse ends up a pixel short each way. I will drop that trim so the brush covers the whole box, and add a comment saying rectangles and ellipses differ here. With a pen, a one-pixel box still reaches EllipsePath and paints a dot. I will add an early return when width and height are both 1, in the ellipse path and in the similar path just above it in the same class. A box that is 1 wide but taller still draws, because the check needs both sides to be 1.

For arcs, the angle lambda measures the rays from rows.CentreX and CentreY, which sit at the half-pixel centre. Then param converts angle to ellipse parameter with the atan2(sin·a, cos·b) formula, which is only right when the ray starts at the true centre. I want rays to start at the integer centre, box.left + Width/2 and box.top + Height/2. That origin is off-centre, so the simple formula no longer holds. Instead I will solve the ray–ellipse quadratic and take the far root to get the meeting point's parameter. The thin-outline drawer in the other file needs the same origin and the same solve, or the two arc paths will disagree.

The tests should pin down each case. The rectangle/ellipse table gets an explicit ellipse column, and the null-pen ellipse row expects the full box CRect(10,20,30,35). The one-pixel SmallEllipses row expects no pixels. For the arc, the start ray now runs along row 35, so (74,35) is drawn, (74,36) is not, and (74,34) is still drawn. The size bounds of a fifth to a third of the full ellipse should still hold.